The count cycle misbehaves with a real analyzer board, which acknowledges each count operation (start, next count, end of test) only after it has finished, sometimes 14, 20 or 40 s later. When the reply deadline passes, the screen re-sends the operation itself. The board then aspirates twice or counts again, and the result mixes counts from different aspirations. The screen also reports "analyzer does not answer" while the board is still working normally.

Each operation must be sent exactly once. A reply lost on the line should be asked for again instead of repeating the operation. "Does not answer" should appear only once the operation's longest time has passed. A late sample-mode or diluent reply must not mark a running count as ready. A count key pressed during a rinse, and a reset that is given up, should each be reported to the screen.

Today `Tick` handles a passed `requestDeadline_` in two steps. It raises the no-answer notice at once through `OnNoAnswer(true)`. Then, while `requestRetries_` is below `kRequestRetries`, it calls `SendCommand` again with the same class and command. For a start command it passes the count-times flag. For an unanswered reset it falls back to `BackToIdle` after the allowance. The deadline for a count command is 7 s for an answer plus the longer count time. The existing tests pin this behaviour: a lost acknowledgement of AA 00 or AA 11 leads to the command being sent a second time, and an acknowledgement that never comes leads to the command being sent four times.

That is wrong for a board whose acknowledgement means "done". A repeated AA 01 is a second aspiration. A repeated AA 00 is a further count. So a board that is merely slow ends up producing extra counts of the sample. The no-answer notice is also raised at the first deadline, which is well inside the time a real operation can take.

A count operation should therefore never be repeated. When its reply is overdue, the cycle should ask with 5A 01 for the board's last frame. If the acknowledgement was lost on the line, that request recovers it. If the board is still working, the answer is an earlier frame, such as the AA 90 FF reply, which must be harmless. That is why the `kReplyDone` branch for EnterSampleMode and DispenseDiluent should only set `ready_`, show Ready and, for diluent, call `OnDiluentDispensed` when the cycle is idle and no reset is awaited. A reply like that arriving during Starting, Header, Histograms, NextCount, or Aborted with the reset pending must leave state and readiness alone. I'll record `requestSentMs_` when a new wait begins. The no-answer notice is then tied to `kOperationLongestMs` measured from the send, not to the first deadline. If the board stays silent, the count still ends at `kCountTimeoutMs` after the key. The reset keeps its own path, which is why I limit the new rule to count operations (`IsCountOperation`, which excludes `cmd::Reset`).

There are two smaller gaps. A count key pressed while a rinse runs is dropped silently today. The screen should instead get `OnKeyWhileRinsing`, but only when the key would otherwise have started a count, so the state must be Idle, the cycle ready and in sample mode, and the checksum valid. A reset that is given up should also reach the screen once, through `OnResetGivenUp`.

The tests need a line model that delivers frames in the board's order, in time. A TimedHost can queue the board's emissions with due times that never overtake each other, and record the counts the board made at each AA 01 and AA 00. The board model has to support per-command acknowledgement delays, a real-timing mode, and answering 5A 01 with the last frame that has actually gone out. There is one subtle case in the silent-board test. Once the board takes AA 11 and goes silent, the test ends as finished with its stored result, not as a time-out. Readiness then comes only after `kReadyDelayMs`, because no temperature report arrives.

The tests should pin down the following. For each of the three operations and each delay of 1, 5, 14, 20 and 40 s, AA 01, AA 00 and AA 11 are each sent exactly once, with one aspiration and no time-out or no-answer notice. `count(1)` and `count(2)` should match the board's two counts, and those two counts should differ from each other. In the lost-acknowledgement case, 5A 01 is sent at the deadline and the command is not re-sent. With real timing over three samples, each sample gets one aspiration and its own counts, and at least one 5A 01 is sent along the way.